Ctrl-C only stops a lot follow-up when running consult with --follow. Inside send and road the CLI follows lots with growing waits, but Ctrl-C there does not stop the follow-up cleanly between consults. A user should be able to interrupt send or road and have every row left truthful.

Right now run() installs the SIGINT handler aoInterromper only when o.acompanhar is set. So a Ctrl-C during send or road does not go through the flag the follow-up loop checks. The ApuracaoService now has setInterrupcao, which it consults between consults and during the waits of every follow-up it runs: the send's own, acompanhar without a stop of its own, and the road's. The cleanest fix is to hand the service a predicate that reads g_interrompido in Programa::executar. It also means installing the handler for the send and road commands as well as for --follow, so the signal sets that flag rather than killing the process mid-step. The GUI does the same through AcaoLonga with its own flag.

Edge case: the stop must happen between consults, never in the middle of posting or recording a lot. The test sends with lots that stay processing and signals once a consult has happened. It expects exit code 130 and the "Envio interrompido" text. The number of receptions must equal the reinf_lote rows. Events must be either P with a protocol or NE, and none may keep id_xml_pendente. The assessment must stay FE with no owner.